The diagnosis page picks the name of a sensor quantity by its position in the input data definition list, not by its id. When the list is ordered differently, the quantities get wrong names or are dropped as "Wrong Raw Data Id". Definitions without an id are not handled. Because dropped quantities make the list look changed, every refresh rebuilds it, repeats the warnings and loses the user's scroll position. A huge time-of-day value cannot be shown. Quantities should be found by id wherever they stand, and a refresh should rebuild the list only when something really changed.

Today the value list of the diagnosis page takes a sensor's raw id and uses it as an index into the raw definitions. It then checks that the entry found there carries the same id. A raw id beyond the end of the list is logged as "Unknown RawDataID in use by server: 6". An entry whose own id differs is logged as "Wrong Raw Data Id: 3 !" and the quantity is left out. This works only while the server keeps entry i for raw id i. The definition format does not promise that, and a box that sends a shuffled list, or one with gaps, loses quantities that it does define.

The fix is to look definitions up by their id: build a map from id to definition once per load, then resolve each raw id through it. With that map, "misplaced" stops being a separate case. An id is either defined somewhere in the list or it is not, so raw id 3 with no definition gets the same "Unknown RawDataID" line as 6. Entries with no id at all cannot go into the map. I leave them out and log one summary line with their count, "diagnosis: 1 input data definitions without an id left out", rather than one line each. An entry with an id that no sensor uses, such as 7 in the test inventory, is simply never looked up.

The refresh problem probably comes from how checkForNew decides the list changed. It seems to compare the freshly built set of quantities, including the ones it would drop, with the list it is showing, and those always differ while anything is left out. So each refresh rebuilds the widget items, logs "diagnosis: new value", repeats the unknown-id warnings and resets the scroll bar. I would rather compare what the server reports (raw ids, names, active flags) against what was last built from, than paper over it by hiding the warnings on refresh. That way the warnings are said once, at the build, and an actual change such as a quantity switched inactive still triggers exactly one rebuild.

One further case is the time-of-day text. A value like 1e300 seconds is beyond every date and beyond a 64-bit integer, so converting it to a time would overflow. For values that large the formatter should fall back to printing the number as it is, "1e+300", for both the east and west settings.

The tests need reworking. The test inventory gets shuffled so that found-by-position and found-by-id give different answers. It also gets an entry without an id and one unused id. The expected names stay "GPS Date", "GPS Time", "Paddle Speed", "Supply Voltage", "Firmware Build". The old assertion that every refresh says "new value" turns into its opposite. A separate test should pin down that two refreshes keep the same first item pointer and the same scroll bar value, and log neither "new value" nor "Unknown RawDataID". After flipping a value's active flag in the simulator, two refreshes should give exactly one "new value", and the last row should be grey.

The simulator's default boat matters too. If its raw definitions don't cover its sensors' quantities, the page would show gaps against the stock box. The simulator side is changing so that entry i defines raw id i and raw id 0 is "Date". So I add a test that loads JsonRpcService::defaultConfig, checks the "Masthead Unit" names in order, clicks through the other sensors to confirm each lists something, and checks that no unknown-id line appears. The time-of-day case gets its own data row.